The launcher cannot tell whether the restart it asked for has actually happened. Its marker records only the version state before the restart. A later run with the same state assumes the restart is still pending, even if Windows has since started and the queued renames were lost or dropped. Sources on the system volume are also queued straight from where they sit, such as a temporary folder that may be emptied before the boot. Staged copies in the system directory can be left behind. A later run should know reliably whether the handed-over renames are still queued, and it should clean up only copies the launcher made itself.

Today the file offers VolumeOfPath and OnSameVolume. The staging code uses them to pass a source to the boot-time rename directly whenever it is on the system directory's volume, and makes a copy only otherwise. The restart marker is just RestartMarkerText: "Tarnbolt restart", the installed version, and the payload version with its fingerprint. A run that finds the same text concludes a restart is still to come. Nothing in the marker says what was handed to the platform, so the launcher cannot check whether WININIT.INI or the delayed moves still hold those entries.

I will always stage into the system directory under a fresh name from GetTempFileNameA, which the changed StageCopy already does. That makes the volume test pointless, so VolumeOfPath, OnSameVolume and their test go away. Keeping the same-volume shortcut would leave the source in a temporary folder that can be cleared before the boot. It would also leave nothing of ours to recognise later. The marker then carries the staged sources. RestartMarkerFile appends one "deferred=" line per source after the state. ParseRestartMarker splits the text at CRLF: lines that start with "deferred=" and have a non-empty value go into the list with their CRLF stripped, and every other line is added back to the state. An empty "deferred=" line is dropped. A marker written by an earlier version parses to its state with no sources, and then no restart counts as pending.

To tell whether a restart happened, the platform side needs to match paths the way Windows stores them. DelayedMovesHold walks a NUL-separated value and looks for "\??\" followed by the path. SameAsciiPath compares two paths of equal length, character by character, using the lead-byte rule. It folds case only in single-byte characters and compares two-byte characters exactly, so a trail byte of 0x5C or an ASCII-range trail byte is never folded or treated as a separator. I am not using a plain case-insensitive compare for that reason.

Cleanup has to be narrow. IsStagedCopyName accepts a path only if the directory, up to its last backslash, equals the system directory under SameAsciiPath. An empty directory never matches. A ".." or a subdirectory in the path makes that comparison fail, which is the intent. The file name must be 7 to 10 characters: "tb" in either case, then size minus six hex digits (one to four), then ".tmp". That matches what GetTempFileNameA produces with the "tb" prefix. A marker edited to name msvcrt.dll or some other file is then never deleted.

Elsewhere, the class gains Deferred, StillQueued and RemoveUnqueuedCopies. RestartTried and RecordRestart take the source list, and ForgetRestart also removes unqueued copies the marker names. ClaimSoleRun keeps two launchers from writing the fixed-name payload copies at once. The system side needs the registry include to read the delayed moves. The header must export the new helpers and include vector.

Tests should pin down several things. A marker with sources must round-trip. An old marker must yield no sources. Empty "deferred=" lines must be skipped, and an unterminated last line must still be read. The name table should accept upper- and lower-case staged names and reject a wrong directory, a subdirectory, non-hex digits, five digits, no digits, and a ".." path. DelayedMovesHold should find the "\??\"-prefixed entry case-insensitively, reject a bare path, and handle the cp932 trail-byte case.